When the compiler (TTools.exe) or another needed file is missing, the message only names the file and a folder. Users can't tell exactly where the file has to go. Each such message should also state the full path where the program looks for it.

Today, when TTools.exe is missing, merge-compiling a project shows only "File 'TTools.exe' not found. Please copy the file to the KLOD program sub folder 'TTools'." The real location is left for the user to work out. The same is true of the Aircraft/Airports files in CompileFlightplan, the class table file, and the "Successfully generated" messages. I want each of these messages to carry a second line, separated by "\r\n", with the path shown the way TextFromPath renders it. I don't want to build that string by hand at every call site. Instead I'll route the compiler-missing texts through one helper that wraps modMsgBox::WithPathLine around CompilerPath(). That way the project-merge compile, the menu commands and the project tab all print the same path.

For this project-merge test, the expected message becomes the old sentence plus "\r\n" plus TextFromPath(program.Path()/"TTools"/"TTools.exe"). It must still be a prompt that ends with CompileProject returning false, and runner.Requests() must stay at 2. This pins down the exact path format and confirms the compiler is not run again.